With the background cache on, overlays drawn over the field after the figures do not reliably reach the screen. These are the score panel, the diamond inset with its runner marks, and the runner windows. Only sprite dirty rectangles and the darkened panel area are presented. A changing count or a runner mark may therefore stay stale, and a runner window that closes may leave its old pixels behind. Every pixel these overlays draw should reach the screen each frame, and whatever they covered should come back once they are gone.

Today the frame render presents the sprites' dirty rectangles. It then copies one extra box, the union of what the panels darkened this frame and last, which comes from ShadedArea(SHADED_BOTH). DrawPanelBackground records only that darkened area, and only when it actually shades. DrawScorePanel, DrawDiamondInset and DrawRunnerInsets draw over the field with copyshape, lines and FillBox, and nobody records where. Their pixels reach the screen only if a dirty rectangle or the darkened panel area happens to overlap them. When a runner window stops being drawn, nothing sends the restored field under it to the screen.

I want one general record of drawn boxes rather than another special case beside the shaded one. Each overlay notes its box through NoteDrawnBox from a new render/dirty.h. PresentFrame calls PresentDrawnBoxes instead of copying the shaded area. ShadedArea, BeginShadedFrame and the shadednow and shadedlast state go away, and DrawPanelBackground notes its clipped box too. It does so before the no-park FillBox branch, so the plain box is also covered. The boxes take an exclusive x1 and y1. The diamond box runs from cx - r to cx + r + 1, because the outline reaches cx + r. Each runner mark is a 5-pixel FillBox, noted from mx - 2 to mx + 3. The score panel is noted whole before either dispmode branch. The drawn-box record probably has to keep last frame's boxes as well, so that a closed window is put back and presented. That needs a look in the new module.

The tests should compare cached frames against whole-drawn ones in several scenes. One is the batter box with the radar gun and wind on. Another has a runner who leaves his window partway through while the count grows a ball every third frame.